When a save or lookup has to wait because another workstation holds the data files (a lock or a backup's copy), the program waits with no sign of it. The person sees nothing happening and may think it froze. While that wait lasts, the mouse pointer should show the program is busy, and go back to normal afterwards.

The table layer's LockWait already suspends the logical thread on a timer, step by step, until the other workstation lets go or the budget runs out. Nothing on screen reflects this. I want LockWait to hold a busy-pointer guard from its first wait until it refuses or goes, and I want that guard in platform/base, so the data layer doesn't depend on Qt. The Qt side supplies a hook, the same pattern the window layer already uses with setTimerHook for thread waits. I install it next to that hook.

In the hook, busy pushes an override wait cursor and not busy restores it. Override cursors stack, so nested waits still balance if every push is paired with a restore. Only the GUI thread may touch the cursor, so I return early when there is no application instance or when the current QThread isn't the application's thread. I also need to check whether a reader on another OS thread can call restore without a matching push. Tests should confirm three things: the pointer is busy at every wait, it is no longer busy while a question is shown, and no busy state is left once the body ends.